The document and board-view classes still expose an interface inherited from the old framework-style design: handlers named like OnNewDocument, OnOpenDocument, OnAddMatch and OnUpdateNeedSelection, getters like PathName, Title and IsModified, and signals like ModifiedChanged. This no longer matches the surrounding Qt code. The main window reads as if it were answering framework messages when it is really asking questions and issuing commands. The wanted outcome is that the document and board speak in ordinary Qt naming, with lower-case signals, plain getters and verb-named actions. Behaviour stays exactly the same, and the tests keep passing against the new names.

Right now the main window drives RiddleDocument and BoardView through names that describe dispatch rather than meaning. UpdateBoardCommands calls board_->OnUpdateNeedSelection() just to learn whether a match is selected. The match-count indicator reads its text from OnUpdateIndicatorMatchCount(). The edit routes for undo call OnUpdateEditUndo() as the enable check and OnEditUndo() as the action. The file commands call doc_->OnNewDocument(), OnOpenDocument and OnSaveDocument. The title logic reads Title(), PathName() and IsModified(). Next to text->CanUndo() and text->undo() in the same route table, the board entries look foreign. The prefixes hide the difference between a query and a command.

I want the rename to follow one scheme that fits Qt. Queries become hasSelection(), canUndo(), matchCountText(), title(), pathName(), isModified() and plainText(). Actions become newRiddle(), open(), save(), addMatch(), deleteMatch(), rotateTo90(), selectNextMatch(), selectPreviousMatch(), cut(), copy(), paste() and undo(). Signals become modifiedChanged, titleChanged and contentsChanged. I pick newRiddle over newDocument because the application deals in riddles. I pick rotateTo90 because the command sets an orientation rather than rotating by a step, as far as I can tell.

One alternative the code suggests is to keep the old names and add forwarding wrappers. That would leave two vocabularies alive, and every caller here is ours, so I would rather rename outright and let the compiler find each use. The doc_->MatchList data member stays as it is. It is a field, not part of this message-style surface, and renaming it would spread the change much further for little gain.

The callers have to follow in every file that touches the document. The main window constructor and file handlers change, and so do the solution commands: UpdateSolutionCommands, OnFileRevert and OnFileSaveSolution. The picture export uses title(), pathName() and plainText(), and doc_->Text() becomes textDocument(). The tests reach the document through frame->GetDocument(), which becomes riddleDocument() to match boardView(). They also call SetModifiedFlag, which becomes setModified. The class definitions themselves, and any other callers such as the board's own use of the document, still need a careful look.

Signal connections are the one place where a string-based slip would not be a plain compile error. The connections use member-function pointers, so a stale name still fails to build, which is reassuring. I should still make sure no string-based connect or QML-style reference to the old signal names remains anywhere.

Behaviour should not move at all, so the existing tests are the check. The sample-opening test confirms that pathName() matches the sample's absolute path and that isModified() is false after opening. The selection test confirms that selecting leaves undo disabled and the document unmodified. The revert test confirms that isModified() flips correctly around a revert. The solutions test confirms that setModified(false) lets OnFileNew proceed without a prompt. With these passing under the new names, and the match-count indicator still reading "%1 matches", I can be confident that only the vocabulary changed.